When the program runs without its icon resource, as the test program does, the main window shows no icon of its own in the title bar or taskbar. It should show the app's own drawn icon in both the big and small sizes, so it is recognisable.

The window class gets its icon from the program's icon resource. When there is none, GetClassLongPtrW for GCLP_HICON returns zero and the window carries no icon at all. We already have drawAppIcon, which paints the icon onto a GDI+ Graphics at any size. So the plan is to render it into a 32bpp ARGB Gdiplus::Bitmap and turn that into an HICON with GetHICON. I draw at the exact system sizes, SM_CXICON and SM_CXSMICON, rather than scaling a single bitmap. That keeps the small icon sharp. The Graphics object has to be destroyed before GetHICON, so it lives in its own scope. Any GDI+ failure returns nullptr, and the window simply keeps having no icon.

Ownership passes to the caller. buildMainWindow keeps both handles in Win32MainWindow so the destructor can call DestroyIcon on each non-null one. It sends WM_SETICON only when the class has no icon, so a real resource still wins. The window test should check that WM_GETICON returns non-zero for both ICON_BIG and ICON_SMALL, since the test program has no icon resource.